In report-writer mode the report sheet sometimes doesn't fit the window. The sheet always asks for a fixed size no matter what it contains. When the sheet is taller than the window, the vertical scroll bar takes up width, and the controls on the right-hand side end up hidden behind a horizontal scroll. Some translated button captions are also clipped at the button edges. The sheet should be sized from its real layout and fill the window's width with the scroll bar taken into account. Every caption, in every language, should show in full.

Right now `scrollSizes()` returns a fixed 1100×700 in report mode. `updateCanvasSize()` sizes the canvas to the larger of the viewport and that scroll size, then resizes the report to the larger of its own `sizeHint()` and the viewport's client size. The sheet overrides `sizeHint()` with that same constant, so its layout never affects anything. The canvas and the sheet are also sized separately. Once the sheet is taller than the window, a vertical scroll bar appears and eats into the viewport width. The sheet stays at the old width, so its right edge slides under a horizontal scroll.

I'll drop the constant override from the report sheet so that its `sizeHint()` comes from its layout. `scrollSizes()` will return that hint while a sheet exists, and keep the fixed size only while there is none. In `updateCanvasSize()`, report mode gets its own branch that sizes the canvas and the sheet together. It starts from `maximumViewportSize()` rather than `viewport()->size()`, because the current viewport is already shrunk by whatever scroll bars are showing. If the sheet's own height exceeds the room, I subtract the vertical scroll bar's hint width first, then take the larger of that and the sheet's own size in each dimension.

The layout hint can only be trusted if its children report honest widths. The colour buttons paint a bold caption in a font derived from their height, but they currently report the plain `QPushButton` hint, so long translated captions get clipped. That caption font needs to be shared between painting and a width-aware `sizeHint()`. For tests, the view test should expect `scrollSizes()` to equal the sheet's `sizeHint()`. A button test should render several languages' captions at the hint size and check that no caption pixels touch the outer columns.